The login table allows six client records at most. Once all six are taken, every new client is turned away. This lasts until a purge runs, even when some records have already expired, and even when the six are only unanswered challenges. A single peer address can fill all six places by asking under one identifier after another, which locks out real clients. The table should give a full place to a newcomer when a record has expired or has never logged in. It should also cap how many records one address may hold. Clients that have logged in must keep their places.

Today `IssueChallenge` returns `std::nullopt` as soon as six records exist, unless the identifier is already known. The old test pins this down. The seventh client is refused, a known client may ask again, and after 30001 ms the newcomer is still refused "until the purge". Only after `PurgeExpired` does it get in. A place is therefore held by any record, useful or not, until the purge, and nothing ties the count to the address that asked. A peer that never answers a challenge keeps six real clients out for the whole expiry period.

I want two rules. First, when the table is full, a newcomer takes an expired record at once, with no purge needed. Failing that, it takes the record that never logged in and has waited longest since its last challenge. Logged-in records are never taken while they are live. Second, one address holds at most two records. If it asks under a third identifier, its older record that never logged in gives way. If both of its records are logged in, it is refused. Simply evicting the oldest record overall would be simpler, but it would throw out clients that have proven their password, so I limit eviction to records that never logged in. Refusing new challenges per address alone would not help clients when many addresses ask.

Several edge cases need care. "Waited longest" must use the time of the last challenge, not the first. In the test, clients 0 and 2 ask again, so client 3 becomes the oldest never-logged-in record even though 0 was created first. The expiry bound is exact. A record used at time t is still live at t + `CLoginTable::kExpiryMs` and expired one millisecond later. In the second half of the first test every client logs in at the same moment. `IsLoggedIn` is then called on all of them except client 5 at the expiry instant, and only client 5 is found expired at the next millisecond. So `IsLoggedIn` probably counts as use and refreshes the record's time. I need to confirm this against the existing expiry test before relying on it. A record given away must stop answering its old challenge. Client 3's correct response has to fail afterwards, and in the per-address case client 3 becomes unknown.

Other changes come with this. The fixture needs a way to challenge and check from a chosen address, so `Challenge` and `Check` take an optional `PeerAddress`, and `Check` also takes the login purpose. Whether those overloads exist yet still needs a look. The small `Address(n)` and `Client(n)` helpers give each test client a distinct address on 10.0.0.x and a ten-digit identifier. Inside the table, each record needs the address it was issued to and its last challenge time, if it does not already have them.

The tests should cover the following. With six places full and clients 1 and 4 logged in, client 6 gets a challenge, the count stays six, and client 6 can log in. Client 3's old response is rejected, and 1, 4 and 6 remain logged in. With every record logged in, client 7 is refused. After the expiry it is admitted without a purge, the count stays six, and the other five remain logged in. A second test drives one address through six identifiers. The count is two and only the last two answer. Once both of those are logged in a third is refused, while four other addresses still fill the table to six.

I still need to decide in which order the two caps are checked. The per-address check should probably come first, so that a crowded address replaces its own record instead of taking someone else's place.